The editor scene now drives a board link, but nothing checks how the scene itself responds to it. Two behaviours need to hold and stay held. If the user presses play while no serial port is present, the bottom bar should slide up so they see the port status, rather than a send starting with nowhere to go. If the user presses back while a send is still running, the editor must stay put with its loading overlay until the send ends, and then leave on its own at the next check.

The scene tests currently open the editor and exercise the bottom bar through its settings button, which slides the bar open and closed. None of them involve a serial manager or the play and back buttons. The board link has its own tests against a fixture and a fake backend, and there is an end-to-end pty test, but both build a `BoardLink` directly. The wiring inside `FieldScene` is not covered: how a play tap reaches the link, how the bar responds when there is no port, and how `goBack` interacts with a transfer in flight.

To reach that wiring, I need the editor to build its link on a fake port rather than the platform one. I will add a `FieldSceneLinkTest` fixture that creates a `FakeSerialBackend::Script`, wraps a `PavluneCardSerialManager` around it in a shared pointer whose deleter calls `release()`, and installs a `LinkSetup` with a `VirtualTransferClock` factory through `LinkSetup::install`. This matches how the pty test builds its setup, so the scene presumably takes whatever setup is installed. I still need to confirm that `FieldScene` reads it when it opens. A helper, `openWithPorts`, sets `script->present`, opens the editor, waits for the link's workers and steps the driver once. After that, the initial search has been reported and the state is settled before any tap. `TearDown` has to release the `WriteGate` before uninstalling the setup. Otherwise a worker that is still blocked in a write could keep the test from finishing.

The first test opens with no ports and checks that the bar starts at -92. It then taps the play button at (944, 384), advances 0.25 seconds, and expects the bar at 0. This catches a play that tries to start without a port instead of showing where the port is missing.

The second test is the harder one. I hold the send mid-transfer by hooking `script->onWrite` to the gate, tap play, and wait for the first write. Then I call `goBack` and advance 1.2 seconds. The loading overlay must still exist and the running scene must still be the editing scene. Leaving at that point would drop the worker's reports along with the editor. Next I release the gate, wait for the workers, and advance 0.5 plus 1.0 seconds to cover the next check and the slide back to the list. By then the running scene must have changed, which catches a back button that never fires once the send ends. I am deliberately not asserting exact frame timing beyond those advances, so the test pins the behaviour rather than incidental scheduling.

Besides the fixture, the test file needs the link, manager, clock, fake backend and gate headers. `FieldScene` must expose `getBoardLink()` and `getBottomBar()` for these assertions, and I should verify that both accessors exist or add them.